When decoding runs with several threads, the writer threads plus the decoder's own thread exceed the thread count the user asked for, and small batches make handing records over between threads costly. The requested thread count should cover the decoder too, and throughput should improve.

Today writer_thread_count turns the requested threads straight into writer threads, capped at the number of writers and never below one. The decoding thread runs alongside them, so asking for four threads gives four writers plus the decoder, one more than asked for. I want the count to mean "in all": below two requested I keep one writer, otherwise threads minus one, still capped by writers and floored at one. With two requested I get one writer, and the decoder makes the second. The comment has to say the decoder is counted.

I also raise records_per_batch from 4096 to 16384. Consecutive rows now share one batch entry, so a batch's size counts records rather than entries. Larger batches mean fewer handoffs through the ring, whose size is still set by batches_in_flight. A test should check writer_thread_count for thread counts 0, 1, 2 and above the writer count.